The hall chat pane grows without bound when it receives only notices. Chat lines are cut back to the pane's size limit, but alerts and notes pile up forever if no chat line arrives among them, so a long stream of server notices makes the pane grow endlessly. Every line that goes into the hall pane should keep it within the same limit.

Right now `kanalamesaj` is the only path that passes `chat::panelSiniri` to `chatpanel->appendHtml`. `chatEkle` appends with no limit, and so does `salonnotu`. Alerts from `salonuyari` probably reach the pane through `chatEkle`, so neither kind of notice trims anything. The pane only shrinks when a chat line happens to come in. I'll give `chatEkle` the limit. That lets `kanalamesaj` drop its own copy of the append, scroll and trim steps and build its line through `chatEkle`, which leaves one place that holds the rule. `salonnotu` can't go through `chatEkle`, because notes are deliberately not scrolled to. It calls `appendHtml` directly, so it takes the limit there as well. I'd rather not add a separate trimming step after each append, because `appendHtml` already accepts the limit.

The test should push a long run of alerts and notes through the dispatcher with no chat line among them. It should check that the pane never goes over `chat::panelSiniri` at any step, and that it stays close to the limit rather than being emptied out. The last note should still end the pane intact, and early notices should be gone from the plain text. Since the cut probably lands just after a tag's end, comparing the ending against `chat::salonNotu` checks that the newest content stays whole.